The Python chunk-reader classes VcfChunkReader, HmpChunkReader and BedChunkReader each carry their own copy of the same binding code: a next_chunk(chunk_size) method that returns None at the end of input, a sample_ids getter, and the class registration boilerplate. BedChunkReader also has n_samples and n_snps. These copies can drift apart, and any fix has to be made in several places. The reader bindings should share one definition, so the three readers behave the same from Python. Class names, constructor signatures and the Python-visible API should stay as they are.

Right now the stream-reader bindings define their own StreamReaderClass template. It holds a two-entry PyMethodDef table with next_chunk and a two-entry PyGetSetDef with sample_ids, plus a ClassDef built from stream_reader_new<R>, instance_dealloc<R> and sizeof(Instance<R>), and a ClassRegistrar. It has two instances, g_vcf_class and g_hmp_class. The PLINK file does the same work by hand for io::BedChunkReader, with the same next_chunk body, a sample_ids getter, and extra n_samples and n_snps getters. The next_chunk bodies are the same apart from the reader type. They borrow exclusively, read chunk_size as u64, return None when there is no chunk, and otherwise return chunk_to_python of the chunk.

I plan to move this into one shared class template, probably declared next to the reader helpers in io_readers.hpp. It takes the reader type and a bool that says whether the n_samples/n_snps getters are registered. Its constructor takes the name, the docstring and the type's new function. With that, VCF and HapMap become ChunkReaderClass<R, false> and BED becomes ChunkReaderClass<io::BedChunkReader, true>. I prefer a compile-time flag to two separate templates because the only difference is the extra getters. Leaving the stream template local and only cleaning up BED would keep two copies of next_chunk. The constructors stay where they are (stream_reader_new<R>, bed_reader_new), because their argument parsing really does differ. The BED marker-selection parsing moves into marker_selection_args so it can be reused.

This file no longer needs module/classes.hpp directly, so I drop that include. I still need to check that io_readers.hpp brings in ClassDef, ClassRegistrar and Instance. BED still specialises class_def<io::BedChunkReader>. Because its ClassDef now lives inside the shared object, it needs a forward declaration of the specialisation before the anonymous namespace and a body that returns the def member of g_bed_class. I should check that the shared template exposes that member. The docstrings stay the same: VESKAR_STREAM_READER_PARAMS for the stream readers and VESKAR_BED_READER_SIG for BED.

Tests should pin the Python surface. VcfChunkReader and HmpChunkReader should expose next_chunk and sample_ids but not n_samples or n_snps. BedChunkReader should expose all four. next_chunk should return None after the last chunk. The text signatures should be unchanged.